The dialog check in the hot-key test types another script with synthesized Unicode key presses. That needs the dialog in the foreground and an input-method-like path, so it is probably fragile. Characters should reach the dialog through the program's message loop, and helpers nobody uses should go.

Today the test helpers offer, among others, these two functions. WideWindowText asks for WM_GETTEXTLENGTH and then WM_GETTEXT into a wide buffer. TypeUnicode sends each wchar_t as a KEYEVENTF_UNICODE down and up through SendInput, then pumps messages for 200 ms. SendInput goes to whatever has the focus, so the test has to wait for the dialog to come to the foreground before typing. That is probably the weak point. The hot-key test can instead post WM_CHAR straight to the edit control and post IDOK to the dialog. This still goes through the program's message loop, but focus no longer matters.

Once the test reads the edit with one WM_GETTEXT into a small fixed wide buffer, both helpers are unused. I drop them here and drop their declarations from the header. TypeText and its trailing PumpMessages stay as they are. The test should pin down that the dialog shows the selection exactly and that the posted Greek letters arrive UTF-8 escaped in the URL.